A channel can be retuned from the window, the scripts or the accessory link at any time, while the engine thread changes the receiver's sample rate and the mixing thread runs the channel. Today a retune and a rate change that overlap can leave a channel's oscillator turning at the new offset with the old rate, or the reverse, so the channel listens off frequency until something retunes it again. After such a race, a channel should always mix at its latest offset and latest rate.

Right now ChannelChain::SetOffset writes ncoFrequency and then sets the pass-through oscillator from it and a plain int inputRate. SetInputRate writes inputRate and calls SetOffset(ncoFrequency). Nothing orders the two against each other, so an oscillator can end up with one thread's frequency and the other thread's rate. CDownConvert has the same flaw. SetNcoFrequency reads inputRate without a lock, while the planners write inputRate under their plan lock and call SetNcoFrequency afterwards. Putting everything under the existing plan lock would block retunes behind planning and processing, and SetOffset has to stay callable at any time. So each class gets a small tuneLock of its own. The frequency and the rate are written together under it, and the oscillator is restarted inside it. In CDownConvert that lock is taken after the plan lock, and the planner sets the rate through a locked helper instead of re-running SetNcoFrequency. In ChannelChain, inputRate becomes atomic so other threads can still read it freely. SetInputRate updates the rate and restarts the pass-through under the lock, then leaves the down-converter's rate to SetFilter's new plan.

The test keeps retuning from one thread while another alternates between two rates and the main thread runs the channel, with ThreadSanitizer watching. The retuning loop runs at least as long as the rate changes do. Afterwards the test flushes the channel, feeds it a tone 1 kHz above the last offset, and expects 1 kHz out at the last rate. That check fails if the stored offset and rate ended up mismatched.